The data generator does not yet produce the pictures for the title screen, the tutorial panels, the dream's flare, the event icon, or the ending and level‑6 films. The game expects these files under data/img, so these scenes cannot show. Painters are needed for each of them, at the sizes and with the transparency the game expects.

This header declares the datagen painters, one function per picture, and each takes a width and a height. It ends with PaintTitleCharacter. The test's size table lists the expected pictures and shows what is still missing: copyright, logo, the nine exp_ tutorial panels at 560 by 252, flare, eventicon, the ending keychain, phone, hand, copylight and screens, and the seven ending_lv6 pictures. I am adding matching declarations in a second block of the datagen namespace and keeping the same signature. That way they plug into whatever table maps paths to painters. That table probably lives in the generator source and still needs a look. A new block keeps this group apart from the earlier ones without reordering them.

The bodies need care where one picture is drawn over another. The lv6 park frame has to be clear in the middle (the probe at 400,300) and solid at its edge. The phone's screen area has to be painted dark, not left clear. The ribbon height, 2 × (300 − 239), and the two‑frame event icon are taken as given. The tests should pin down each size, the alpha flag, and these probes.